Scanning a scale label (a weighed-item barcode that carries a product number plus a weight or price) into a sales document does not work the way it does at the quick POS. The document treats the whole barcode as an ordinary product code, so the line cannot be drafted from what the label says. Sales documents should read these labels under the same stored label rules. The line should be drafted for the label's product, with the label's quantity and price, and should show what the label said. A bad label should be refused with a clear reason, and plain codes should behave as before.

The quick POS session is getting its own label reading. Its readLabel loads the stored rules once through ScaleLabel::stored and runs ScaleLabel::read with a lookup that returns the product number and its selling price. On a Read result it swaps in the label's product, quantity and note, and for price labels also the unit price. Any other non-label status refuses the entry with ScaleLabel::message. The sales document session has no such step. A scanned label there reaches the product lookup as a raw thirteen-digit code, and the line never gets the weight or price printed on the label.

I plan to give SalesDocumentSession a label-drafting entry point, labelDraft(scanned, header, amount), instead of hiding the reading inside acceptLine. A sales document drafts a line first and commits it later. The label has to settle the product, quantity and unit price at draft time, so the user sees the line before accepting it. The result, a LabelDraft, carries the reading's status, a message, the product found and the draft itself. The caller can then tell a plain code (NotLabel), a refused label and a usable one apart without throwing. The lookup and the status handling should mirror the POS path, so both places refuse and read labels the same way under the same rules and messages.

I have to get the numbers right. For a weight label, 2012345012509 under rule 20:5:W:1 gives product 12345 and 1.250 kg. At 180 a kilogram that is 225. For a price label, 2155555045506 under 21:5:P:1 gives product 55555 and a price of 45.50. At 18.20 a unit that buys 2.5. The line must keep 18.2 as its unit price rather than re-pricing the quantity through customer-group or threshold pricing, so the total comes out at 45.50. The accepted line's name should carry the note the label produced, as the POS does through ScaleLabel::nameWithNote: "Pork [1.250 kg]" and "Cheese [price 45.50]".

Refusals need care. A wrong check digit (2155555045507) should come back as BadCheckDigit with a message that mentions the check digit. A label for an unknown product (2099999012505) should be ProductMissing with a message naming 99999. Neither should return a product, and nothing may be written to invoice1. A code that matches no rule, such as P100, must be NotLabel with an empty message, so the ordinary lookup proceeds untouched. The ScaleLabel statuses also include NoPrice, which the session should treat as a refusal like the others.

Other places need work too. The sales document entry window has to call the new draft step when a code is scanned and surface the message on refusal. That wiring still needs a look. The tests need ScaleLabel::Reading::Status registered as a metatype so it can be a data column.

The test should be data-driven over those five scans. It stores the two rules through ScaleLabel::save and adds pork at 180 and cheese at 18.2, in screen language 1 so the messages are the English ones. For each scan it checks the status, checks that the message contains the expected fragment, and checks that the message is empty exactly when expected. For the readable labels it accepts the draft and reads back the one invoice1 row: pro_no, pro_qty, unit_price and pro_name. It also checks the header's sum_total of 225 or 45.5, so the totals as well as the line are pinned down.